The dialect tokenizer hands its results to callers as narrow std::string and std::u16string. The surrounding configuration code (XML dialect nodes, attributes, variants) is moving to Qt text types, so every caller now has to convert at the boundary. A narrow string token also loses anything outside Windows-1252, replacing it with "?". I want the tokenizer to give one properly decoded Unicode string for every string token, narrow or wide. Symbol comparisons and error messages should use the same text types. A caller that needs the raw bytes of a token should still be able to get them.

Today tokenString() returns a std::string. For a stringToken it holds the unquoted bytes, and for a wideStringToken it is the value pushed down into Windows-1252 with "?" for characters it cannot hold. A separate tokenWideString() gives the UTF-16 value, and the tokenizer keeps both stringValue_ and wideValue_ in parallel. Callers such as attributeValue in the XML dialect reader choose between the two accessors by token kind. Now that Variant, XmlNode and XmlAttributes take QString and QStringView, the narrow path is a lossy detour. It also makes every consumer decide which encoding it wants.

My plan is to collapse both into a single QString stringValue_ and have tokenString() return it. I'll drop tokenWideString(), since a QString already holds what it did. So the raw text is still reachable, I'll add tokenBytes() returning a QByteArrayView of the token as written, with quotes for a string. I could have kept std::u16string and converted at the call site, but the rest of the module is going Qt. One Qt type in the header is simpler than two encodings plus a conversion layer. MemoryByteSource switches to QByteArrayView for the same reason. Its read() must cast between qsizetype and std::size_t and advance with sliced().

On decoding: double-quoted strings are collected as bytes and decoded from Windows-1252 at the end. In quoted pieces, quoted bytes and codes below 256 are code-page bytes whether or not a higher code makes the value wide, so a low code has to map through the code page, not straight to a Unicode code point. Codes above 0x10FFFF become the replacement character, and supplementary codes must come out as surrogate pairs. tokenSymbolIs, checkTokenSymbol, fail and expectedMessage move to QStringView and QString. The literal message strings in the source, such as "Line too long" and "Invalid string constant", seem to be replaced by a shared text table. Any other caller of tokenWideString(), or of the std::string signatures, still needs a look. The header includes drop <string> and <string_view>, and the source file adds <string> itself.

Tests should cover several cases. A narrow string containing Windows-1252 bytes in 0x80–0x9F must decode to the matching Unicode characters. A mixed quoted/code wide string must give the exact QString, including one code above 0xFFFF. A code past 0x10FFFF must yield U+FFFD. tokenBytes() must keep the quotes. tokenSymbolIs must ignore case. Error messages must keep the "on line <n>" suffix.